In the message log window, the viewer only updates when a row is clicked or otherwise chosen. If the operator moves the selection with the keyboard (arrows, Page Down, Home, End), the viewer keeps showing the old message. Delete then removes the newly selected message, which the operator has never seen. The viewer should always show whichever message is selected, in either the received or the sent list.

Right now each LogList has an onRowChosen callback that calls log_->showReceived() or log_->showSent(). Keyboard navigation changes the selection without firing that callback. deleteSelected probably acts on the current selection, so the viewer and Delete can point at different messages. I could try to add more key handling in LogList, but that would miss Page Down, Home, End, and any selection change made in code. Listening to QItemSelectionModel::selectionChanged on each list's selectionModel catches every route. A small helper takes the list and a pointer to a MessageLog member function, so both lists get the same wiring and the existing click handlers stay as they are.

I only call the show function when the list still has a selection. Deleting a message or moving to the other list can clear this list's selection, and I don't want the viewer to flash back to a stale message. The test should click one received row, press Down, and check that the viewer follows. Delete should then remove only the second message. Next, focus the sent list and press End. The viewer should show the last sent message and the received list should have no selection. Delete should remove only that message, and no message box should appear.